The test helpers that build synthetic binary files describe each file with structs named "...Spec" (OucSpec, MddSpec, T3LSpec and others). That suffix reads as if they were format specifications, when they are only descriptions of one built file's layout. Rename them consistently so the test code reads honestly.

In this header, OucSpec holds the layout of one OUC file to build: the table length maxLCE, the blocks of each load case in lcs, an optional lcNum override, and so on. BuildOuc and OucBlockOffsets take it by const reference. The name suggests a format spec, but the struct is a per-file layout with test-chosen quirks such as a negative lcNum or an oversized maxIP. The sibling helpers MddSpec, MlcSpec, T3LSpec, ResSpec, AceSpec and TopNodeSpec carry the same suffix, so I am renaming the whole family to the "...Layout" suffix rather than just this one.

This is a pure rename. The fields, their defaults and the builder logic stay as they are. Every use has to follow: the builder source's internal Table and MaxIP helpers, the using-declarations and locals in the CFileOUC tests, and the MDD, T3L and linked-job helpers that fill these structs. No new test is needed. The existing suites compiling and passing unchanged is the check, including the first-block offset assertion of 1608 or 83220.